Two refresh runs started against the same Sodir workdir today both go ahead. They can overwrite each other's cache files and index. A second run should instead fail at once with a clear "workdir busy" error and leave the workdir untouched. Leftovers from a killed run should also be cleaned up.

Right now refresh only ensures the workdir directories exist and then starts downloading, saving the index and preprocessing. Nothing stops a second process from doing the same thing concurrently on the same csv/ and index files. I'll take a per-workdir lock file under csv/ right after ensure_dirs and before any request. A lock held by someone else maps to a new error kind rather than being folded into Io, because callers and users need to tell "back off, someone else is running" apart from a real I/O failure. A lock file that can't be opened stays Io, worded "lock {path}: {reason}". Only the lock holder can safely remove stale temporaries, so that cleanup runs after the lock is taken.

In the error type this means a Busy kind appended after Malformed, so it takes value 8 and the existing values stay put. It also needs a Busy(workdir) constructor and the display text "workdir busy: another refresh run holds {workdir}". The header comment listing the texts needs that text added. The error tests should pin that exact message and the enum value 8. The refresh tests cover a lock path that is a directory, which gives an Io error before any request. They also cover a second run, started while a forked first run is mid-download, that fails with Busy and leaves every file unchanged.